The prover's level proofs are written as plain version 1 recordings. They carry only the seed, with no record of which level, game version or level file they were made against, and no state hashes. That makes them hard to check with --verify. Proofs should be written in the current recording format with full header information and an end line.

Today write_level_proof opens the file and calls record_begin with just the seed. It then plays the level through play_level and calls record_flush before appending the frames and score as comments. The recording format is moving to version 2. That version has a header naming the behaviour, game, seed, start level, level files with SHA-256, assists and pack. It has tick lines carrying periodic state hashes and an end line with ticks, score, eggs, lives and the hash. A proof of a single level should say that it starts at that level, so the header needs the level as well as the seed.

I'll pass record_begin a header built by record_header_now(seed, level), which probably fills in the current game and level data. I'll replace record_flush with record_finish so the writer emits the end line. The trailing "# frames/# score" comments can stay, because comment lines are ignored by the reader. A test should write a proof, read it back as version 2, and confirm that start_level equals the level, has_end is set, and --verify accepts it.